When the server drops just as a delete from a list is being committed, the program asks the lost-connection question with Reintentar. After reattaching, though, the list does not reliably show what the server holds. The record the user tried to delete was never removed on the server, so it should appear in the list again, in its usual place, with no further message boxes. Pressing F4 again should then delete it normally. This should work for lists whose form commits the delete itself, such as Turnos, and for lists the framework commits, such as Activos. Users must not be left with a list that disagrees with the database.

The lost-connection tests in this suite already cover two things: lists opened from the main menu come back after Reintentar, and values typed into a document line are saved. They do not cover a delete whose commit meets a dead server. From the user's side, F4 asks "¿Eliminar registro?", Sí takes the record out of the client dataset, and only then is the commit sent. If the server is gone at that moment, the row has already left the list but is still on the server. My guess is that the delete path, both in forms that commit themselves and in the framework's own list commit, does not put the list back in line with the server after reattaching. That path still needs a close look before I change it.

I do not want to replay the delete automatically after Reintentar. The program cannot know whether a commit that met the loss was stored, and the message it shows says exactly that: "No se sabe si se guardaron los últimos cambios: compruébelo al volver a conectar." The honest result is for the list to show what the server actually holds once it is attached again. If the delete never arrived, the record shows up again and the user can press F4 once more. Restoring the row from a client-side copy would also be wrong, because it could disagree with the server if the commit had in fact gone through.

There are two cases, and they go through different paths. In Turnos, TFormTurno opens on a record, so F5 is needed to show the list, and the form commits the delete itself. In Activos, TFormActivo opens on the list and the framework commits. Each case inserts an "OTO" row through another workstation, opens the entry from the main menu, and fires the form's first timer if it has one. It then checks that GridLista is visible and holds the focus, and locates the record. A scope guard deletes the row again so that a failed case does not leak into the next one.

Timing is the awkward part. The server has to go after the record has left the list and before the commit. I plan to attach a watching TDataSource to the list's dataset. Once the confirmation box has been accepted, the first change of the current record away from "OTO" kills the server. Dialog handling goes through ModalDriver's other-windows hook. It records each TDlgMsg text and button caption, restarts the server before pressing the button, and closes and records any other window, so that an unexpected box also fails the test.

The test should pin down these points. The first box is the delete confirmation, and the server really was stopped before the commit. The only other box is the "No se sabe si…" message, and its button reads "&Reintentar". The server's rows are unchanged, and walking the dataset gives exactly those rows, CODIGO|NOMBRE in order. A second F4 then shows only the confirmation, removes "OTO|Otono" on the server, and leaves the record out of the list.

Both tests need the program's own exception handler in place of the suite's recorder, and the server running again afterwards. The existing line-saving test does this inline. I will move it into a static helper that returns a qScopeGuard, and use it in both tests. The production fix in the delete paths, probably a refresh of the list once the connection is back, still has to be found and made in the other files.